When the scaler is lost part-way through a whole transfer (Read, Program, Load or Defaults followed by programming) or through Tools > Read Presets, the command keeps going. It puts more frames on a dead line, and when it ends it redraws the scaler as on-line. The operator then sees an on-line window with the status poll running while nothing answers. What I want instead: the command stops at the first loss, and one box says where it stopped. The scaler then stays off-line until it is brought back on purpose. Presets from a read that did not finish must never be offered for saving.

Today, every whole-transfer command opens a `Bracket` with an `onlineAtEnd` flag. Read, Program, Load and Defaults pass true, so the destructor sets `ScalerOnline = true` whatever happened. The commands also flip `ScalerOnline` by hand. They set it false before `loadAll`, `setControls` or `refillOutputImageLists` so those refreshes send nothing, then set it true again before prompting or programming. Two things follow from this. A loss during the command is painted over at its end. And the only silence mechanism is the same flag that means "on-line", so I cannot both keep it off for a real loss and use it as a mute switch.

I am separating the two meanings. For the mute, I will wrap the refresh sections in a scoped silent resync that restores itself on every way out. In Load and Defaults it covers the load, the controls refresh and (in Load) the prompt. In Read it wraps `refillOutputImageLists` and the final `setControls`. With that in place, `ScalerOnline` is no longer touched anywhere in this file. `Bracket` loses its flag and its destructor only restores the cursor. Save already passed false, so it behaves the same as before. I considered keeping the flag and clearing it when the link reports a loss. I rejected that because the manual true assignments in the middle of the commands would still overwrite it.

Stopping is the second half. I will add `lost()`, which asks `m_ctx.link.wasLost()`, and check it right after each step that talks to the scaler. That covers every read phase in `reading`, `readResolution`, `requestTestcardCount`, each `readTestcard`, every program phase in `programSequence` (including each `resendTestcard`), and the `programSettings` in Defaults. A step succeeding is not enough on its own, because a service can return quietly after the link has gone. Checking after the step rather than before means nothing new goes out once the loss is known. In Read it also means a table half-read is never written to the database, so the window keeps what it held.

Telling the loss belongs at the end of the operation, not in the middle. `LongOperationGuard` will take the whole `AppContext` rather than only the state, so it can see the link and tell the loss before the menus or poll come back. The same goes for the tools bracket, which now needs `m_ctx`. The main window's `linkLost` probably defers while a transfer run is active, so that there is one box, not two. That side, and the wording of the box that says where the command stopped, live outside this file and still need a look.

For Tools > Read Presets, `readPresets` must report whether the read finished. Only a full read leads to `savePresetsOrSayNone`. A stopped read leaves the old presets in hand, and offering those as the scaler's would be wrong. Its cause has already been told, so there is nothing more to say.

Tests should drive Read, Program and Read Presets against a simulator that falls silent after some number of exchanges, or whose link closes as a write goes out. They should pin that the count of frames sent stops at the loss, that exactly one box names where it stopped, and that the lamp, `ScalerOnline`, the poll and the link all read off-line afterwards. A slider moved after the loss must send nothing, and "Bring scaler online" must recover. Abort pressed while the scaler is silent needs its own case. At the guard level, a "lost" entry should show the loss told after the progress window closes and before the menus return, with the poll left off.